The simulated Cortex boot loader always sends a check byte after a read block. ST's ROM boot loader does not do this. Without a matching mode, the programmer's handling of loaders that send no check byte cannot be exercised. The simulator should be able to leave the byte off, and its Garbage fault should still spoil the reply in that mode.

Today SendBlock always appends the XOR of the block's bytes as one extra character, and the Garbage fault action works only by flipping that check byte with 0x5A and noting "wrong check byte". The config is gaining a checkByte setting, true by default, that describes a loader like ST's which sends the N + 1 bytes only. With checkByte false, the final Send has to pass the data alone. Garbage then has nothing to corrupt except the data, so I flip the first data byte with 0x5A instead and note "data spoilt". Flipping data[0] relies on count being at least one, and I believe the read length N + 1 guarantees that.

Blank memory is 0xFF, so spoiling a byte makes the block look non-blank to the CPU side, which probably ends the check as NotBlank rather than forcing a reread. That is worth checking. The default of true keeps current behaviour. Tests should pin down three things: with checkByte false, a block is exactly count bytes long; Garbage alters the data and reports "data spoilt"; and the checked mode is unchanged.